When a loaded model has a combinational loop, or defines no signal at all, nothing says so when the simulation starts. The user only notices something odd at the first reaction and has to guess the cause. We want a clear warning at start-up that names the signals in the loop, or says that the model is empty.

The reaction constructor calls automaton_.sort() and ignores what it returns. Judging from its new use, sort() hands back a std::list<long> of the variable indexes that make up a loop, empty when there is none. That information is already computed, so I reuse it instead of looking for cycles a second time. I put the check in a static helper, warn_at_start. It builds one line: either the loop, with each index turned into a name through the Bddexpressionwood manager's Name_var_by_index, or an empty-model notice when exp_number() is zero. It returns early when neither applies.

I check the loop first. An empty forest probably can't hold a loop anyway. The text goes to std::cerr and also to tq5::report_alert, which is why message_sink.h and iostream are now included, so the GUI also shows the warning. It is only a warning, and construction goes on. A test should build a model with a cycle and one with no definitions, then check that stderr carries the expected text and the signal names. It should also check that a normal model prints nothing.